Several native modules each re-implement Python's `async with` (awaiting `__aenter__`, then `__aexit__` with the error or three Nones, and re-raising unless it is reported handled), and the copies disagree. One of them even returns the context instead of what `__aenter__` gives back. The interop library should offer this once, so every module behaves like Python.

Today the service host module has its own `enter_context`, which awaits `__aenter__` but returns the context itself, so `as value` gets the wrong object. Its `leave_context` is duplicated almost verbatim in the enforcer module. The session generator inlines the same logic with a bound `exit` it looked up before entering, and tests truthiness through `PyObject_IsTrue` by hand. I will declare three coroutines in the coroutine header next to `AsyncGen` and define them beside `Coro::to_python`. `enter_context` returns what `__aenter__` returns. `exit_context` takes an already-bound `__aexit__`, because `async with` looks it up before entering and the session generator relies on that. `leave_context` looks up `__aexit__` and hands off to `exit_context`, so the branching lives in one place.

The callers then drop their copies. Every service-host caller of the old `enter_context` still needs a look, since it now gets the `__aenter__` result rather than the context. The helpers `python_exception` and `chain_to` move into the errors header, with the first becoming an `exception_of` overload on `exception_ptr`. Tests should check that `as` receives the `__aenter__` result and that a clean exit gets three Nones. A falsy `__aexit__` result must re-raise the same exception object, and a truthy one must swallow it. `exit_context` must call the exit bound before entry even if the attribute changes later.